The game starts with no system fonts. Any text drawn with them is simply missing, and that includes the FPS counter when frame display is turned on. The fonts should be created when graphics start. They should use the font chosen in the system data, along with its symbol and centring options, and a font cache size that fits the active renderer. They should be freed again at shutdown. If a font cannot be made, the game should still run.

Right now StartGraphics loads the system surface table in step 20, and a comment there says the system fonts come with the fonts. Nothing ever creates them. StopGraphics only calls DDUnInit. So the FPS text in cSceneManager::MeasureFrame, and everything else that needs a system font, has nothing to draw with. I will create the fonts right after DDLoadSurfaceTable succeeds, because the device and surfaces exist by then. The face comes from FontName(system.m_nFontNo). The cache size depends on the renderer: ini.D3D_FontCache when DTCon() is active, ini.DD_FontCache for the plain DirectDraw path. If creation succeeds, I set font 1's m_bSymbol from m_bFontFlag and m_bCentre from m_nFontOption2.

I could return false when creation fails, the way the surface table does, but that seems too harsh. A missing font only costs some text, so startup carries on, and the drawing code probably needs to tolerate a font that doesn't exist. That is worth checking. In StopGraphics, ReleaseSystemFonts has to run before DDUnInit, since the fonts may hold surfaces or cache textures that belong to the device. Tests should check three things: the fonts exist after startup in both render modes, the symbol and centre flags on font 1 match the system data, and a font that fails to create still lets StartGraphics return true.